In our date and month pickers, a year typed with only one or two digits does not stick. Typing "24" over the year and then leaving the field by Tab, a click elsewhere or Enter brings back the date that was there before, so the edit is silently lost. Users expect short years to work as they do in Windows: the digits should become the nearest year ending in them, so "24" means 2024 and "98" means 1998. A month picker should also keep its day where the new month has it. Years typed with four digits must still be taken exactly as typed.

Today DatePicker and MonthPicker both come from MakePicker, with the display formats "yyyy/MM/dd" and "yyyy年MM月". Nothing else is attached for the year. When the year section holds only "24", the text does not make a full date in the yyyy format. When focus leaves, the edit throws that text away and falls back to the date it held before. Nothing in our code steps in before that happens, which is why a short year disappears without any warning.

I want to catch the moment the user leaves the picker, before the edit does its own fix-up. An event filter on the QDateEdit that watches FocusOut, and KeyPress for Return and Enter, does that. It returns false, so normal handling, our Tab handling and the Enter navigation all still run afterwards. Tab already leads to a focus-out, so it needs no case of its own. The filter reads the inner QLineEdit's text and counts the leading digits. The year is the first section in both formats, so those digits are the typed year. It acts only on one or two digits, swaps in the expanded year and parses the result again with the picker's displayFormat. If the result is not valid, it leaves things alone. I would rather do this than override validation or fixup in a QDateEdit subclass. MakePicker is a template that builds plain widgets, and a filter leaves that untouched. I still need to check that the Enter key reaches the picker itself and not only the line edit, and that it gets there before enter_navigation moves focus.

The expansion is a small free function, ExpandShortYear(typed, digits, thisYear), so it can be tested on its own. It needs a declaration in the header. The span is 10 for one digit and 100 for two. It builds the candidate in the span that holds thisYear and compares it with the candidate one span earlier and one span later, keeping the closest. The comparison is strict, so on a tie the earlier year wins: 76 in 2026 becomes 1976, not 2076. Typed 0 in 2026 gives 2000, and 1 in 2029 gives 2031.

Edge cases: three or more digits, including a full "2023", are left exactly as typed. No leading digits means there is nothing to do. The month format has no 'd', so parsing gives day 1. There I rebuild the date using the picker's current day, capped at daysInMonth, so 31 March stays 31 March. For February it would clamp instead of jumping to the 1st.

The test should check a table of ExpandShortYear results: both digit counts, the tie toward the earlier year, wrapping forward into the next span, and the turn of a century. It should also drive real widgets. Typing "24" into the date picker and moving focus away should give 2024-03-31. Typing "24" into the month picker and pressing Return should keep day 31. Typing "2023" should stay 2023. Typing "24" is stable for the current year until about 2074.